The end-to-end tests poll for conditions with hand-written loops counted in iterations, each with its own timeout arithmetic and sleep. The helpers here (waiting for a received file to start growing, waiting for a contact icon) should use the suite's one shared wait, expressed as a time limit and a poll interval, so the waits read and behave alike.

In this file, StartSending loops up to 6000 times with Sleep(10) until the target file is non-empty. WaitForIcon loops 200 times, comparing IconOf with the wanted icon and sleeping 100 ms between tries. Both budgets are iteration counts, so the real time grows with however long FileSize or IconOf take. The intended limits (about 60 s and 20 s) only show up after multiplying. Other test files are converging on a shared WaitUntil(predicate, ms, step), probably included through world.h. So I replace both loops with calls to it: 60000 ms at a 10 ms step, and 20000 ms at a 100 ms step.

StartSending still ignores whether the wait succeeds. A slow start is caught later by the caller's checks, as it is today. WaitForIcon passes the result straight through, so true and false keep their meaning. A predicate that is already true should still return at once. I need to check that WaitUntil evaluates the predicate before its first sleep. I also need to check whether it tests one last time at the deadline. No new test is needed: the existing file-transfer and icon tests exercise both paths.